Beat analysis for a file is kept only as part of the saved session, and a session is written only once the person changes something. So if someone opens a file, lets the analysis finish and just listens, nothing is kept, and the whole file is analysed again next time. The analysis is also lost whenever the session holding it is refused or set aside.

The analysis should be kept for the file on its own once it is complete, whether or not a session is ever saved, and used at once when the file is opened again. A kept analysis that cannot be trusted should be refused and made again.

Today `captureSession` puts the analysis into `session.beats.analysis` when it is complete and its frames and rate match the key. `keepSessionTick` then has to avoid treating the arriving analysis as the person's work. It copies the snapshot's beats onto the last seen state before comparing, and uses a sticky `personChanged` flag so that, after the first real change, the analysis rides along with every save. On the way back, `lookUpSavedSession` calls `useKeptBeats(saved)` when the saved session's sound matches. `applySessionVoices` calls it too, publishing the kept analysis unless a complete one is already known.

The problem comes from tying the analysis to the session file. A session is written only after a change by the person, so a listen-only visit never stores the analysis, however long it took to make. The analysis is a property of the sound, not of the person's work. It deserves its own file keyed the same way as the session, written by the saver thread once the analysis is complete.

I could save the session as soon as the analysis completes, but that breaks the rule that the state at start is not the person's. It would also trigger the first-write path that sets an unrestored session aside as `.previous.json`, which is wrong for an event the person did not cause. A separate file avoids both problems. To learn when the analysis is done, I could hook a notification into the analysis code. Instead, the saver uses `wait_for` with a 500 ms period (`kBeatsCheck`) until the beats are kept, and `wait` once they are. This keeps the analysis side untouched, and the poll costs only a shared-pointer read. When the wait times out with nothing to save, the saver unlocks and tries `keepBeats`. When a snapshot arrives, it is saved as before and the poll simply resumes on the next pass.

Edge cases. When `lookUpSavedSession` says nothing can be kept, no beats are read or written. `useKeptBeats` returns true only when the beats file reads cleanly for this key, so a trusted file is not rewritten. A missing or refused file returns false, so it is replaced once a fresh analysis completes. Publishing still defers to an analysis that is already complete. `keepBeats` refuses an analysis whose frames or rate differ from the key. It reports true even when the atomic write fails, after printing why, so a failing disk does not get retried every half second.

Elsewhere, the session loses its beats member. `captureSession` stops attaching the analysis, and the session-based `useKeptBeats` leaves `applySessionVoices`. The store gains `beatsPathFor`, which sits beside `sessionPathFor` on a shared keyed name, and `readBeatsFile`, which shares a whole-file reader with `readSessionFile` but uses its own size limit. The beats JSON is checked against the key when it is parsed. In `keepSessionTick`, the beats copying and `personChanged` go away. Only the very first snapshot is skipped, and every later difference is a change worth saving.

Tests should check that a kept analysis round-trips whole through its JSON form. They should also check that unreadable, overly nested or otherwise untrustworthy text is refused with its reason. The session field case for beats goes, along with the `forgetBeatAnalysis` calls it needed. It is probably also worth a keeping test that opens a file, lets the analysis complete and changes nothing. That test should find a beats file beside where the session would be and no session file.